The wait and reservation statistics dialog works out its waiting figures through its own separate reader, apart from the floor counters. The dialog and the counters should take these figures from one shared source, so the same wait figures can never differ between the two.

Right now `CalculateStatistics` gets its numbers from `ReadWaitAndResFigures`, which the dialog header pulls in from the waitlist module. The floor counters compute the same longest, shortest and average waits and the waiting party and guest counts in their own way. Any rule that applies to one path and not the other, such as which business day counts, can make the dialog disagree with the counters. I'll have the dialog call the wait reader in the services layer that the floor snapshot is built on, instead of patching the old reader to match. The fields it reads keep the names `LongestWait` and `ShortestWait`, and it still formats them as minutes. So the only change to `CalculateStatistics` is the call and the type.

The header used the waitlist include only for that figures type, so I'll drop it. I'll include `core/ServerClock.h` and `db/Connection.h` directly, because the method signature still needs them. Whether the old waitlist reader can go entirely still needs a look. Tests should pin down that every wait figure in the snapshot equals its separate counter, and that the longest wait follows the configured business day rather than today.